Three test suites each define their own fake for the script file dialogs. One is in the query-tab model tests, one in the shell tests and one in the workspace tests. Each has slightly different bookkeeping: a recorded list of questions in one, counters in the others. There is also a copied helper for reading a file's bytes. Keeping three fakes in step with the chooser interface is tedious, and they drift. I want one shared fake and one file-reading helper that all the suites use. The tests should keep checking exactly what they check today.

In this file the QueryTabs fixture has a private ScriptedChooser subclass of ScriptFileChooser. It carries public toOpen and destination answers and records each question in a QStringList named asked: "open" for chooseScriptToOpen, and "save as " followed by the proposed name for chooseScriptDestination. SetUp creates it, keeps a raw pointer in the fixture, and hands ownership to the model through setFileChooser. The tests then reach the answers through that pointer. The shell and workspace suites solve the same problem differently. They keep a plain ChooserAnswers struct in the test and give the model a ScriptedChooser that holds a reference to it. They also count opens and destinations as ints, and the workspace version does not count opens at all.

I want one fake in a shared support header that every suite can use. Its shape should follow the reference-to-answers design. The test then owns the answers as an ordinary value, and nobody keeps a raw pointer into something the model owns. That raw pointer is the fragile part today: it is valid only because the model keeps the chooser alive. To cover all three suites, the shared answers must record the same detailed question list this file relies on. That includes the proposed name, because SavingAsksForAFileOnlyWhenTheTabHasNone checks for "save as query.sql" twice. The shell and workspace suites only need counts, so the answers should offer opens() and destinations() as accessors rather than separate counters. They can probably be derived from the asked list, which keeps a single record of what was asked. Keeping separate counters on the side would give two records that could disagree.

In this fixture the member becomes a test::ChooserAnswers value named chooser. SetUp passes it to test::ScriptedChooser when it creates the chooser for the model. Every chooser-> becomes chooser., and the assertions on chooser.asked and chooser.asked.size() stay as they are. One ordering detail: chooser is declared after model, so it is destroyed first. The model's chooser then holds a stale reference for a moment during teardown. That is harmless as long as the fake never touches its answers in its destructor, so the shared fake should stay that simple.

The file-reading helper is duplicated too. The shell and workspace suites each have their own fileBytes, and ScratchFiles::contents repeats the same read-or-"<unreadable>" logic. I'll put a single test::fileBytes next to ScratchFiles in its header and have contents delegate to it. The other suites then include that header and call test::fileBytes. This file gains only the include for the shared chooser. Separately, the model tests' fixtureProfile starts delegating to a shared passwordProfile helper. That is the same tidying applied to a different duplicate.

The other suites have to change with this one. Their local ChooserAnswers, ScriptedChooser and fileBytes definitions go. Their answers become test::ChooserAnswers. Reads of the counters become calls to destinations() and opens(). The workspace fake never counted opens before, which changes nothing since that test never asked about them.

No new behaviour is under test here. What has to hold is that every existing assertion still passes unchanged in meaning. Opening asks exactly once with "open". A first save asks with the proposed name, and a later plain save to the tab's file asks nothing more. Save As always asks again. A cancelled choice changes nothing. In the other suites the counts must match before and after: destinations at 1, then 1, then 2 in the shell test, and opens at 2 after the cancelled Ctrl+O.